When a stack call is given a time limit and overruns it, the limit cancels the call and waits for it to end. If the call ignores the cancellation, keeps going and then succeeds, that late success is currently reported as if the call had finished in time. A write that really timed out therefore looks like it worked. The answer should stay a time-out however the cancelled call ends, and a value ready exactly at the deadline should still win. The backend's duties around cancellation should also be written down, and tests should cover a call that ignores it.

Today `run_until` races `op` against `sleep_until_flag` in a parallel group with `wait_for_one`. It throws away `order` and decides only by `ex0`: whenever `op` ended without an exception, its value comes back. That works when `op` obeys cancellation, because it then ends with operation_aborted and we fall through to the `!ex1` branch and return none. A call that swallows the cancellation, sleeps on and then returns normally leaves `ex0` empty, so the time-out turns into a success.

Checking `order[0] == 0` alone would fix the late success. But it would break the promise that `op`'s value wins when both are ready at the same moment, because in a tie the sleeper may be ordered first. So I'll have the wrapper around `op` also record the clock's time when `op` ends, replacing `wrap_optional` with a small struct holding the optional value and that time. `op` counts if it finished first, or if it ended at or before the deadline (`at <= *deadline`). Otherwise, when the sleeper completed cleanly, the answer is none. The exception path stays as it was: rethrow `ex0` when neither side gives an answer. The time has to be taken from the same `WaitClock` the deadline uses, so the wrapper needs the clock passed in. The doc comment should state that a value arriving after the deadline is ignored.

Around this, the platform interface should say what backends must do: complete promptly with operation_aborted when cancelled, run blocking calls on their own thread with copied buffers, and turn stack exceptions into BleError. The fake stack needs a step that ignores cancellation and sleeps out its whole delay. The write failure test should then pin down that a chunk which outlives its limit and succeeds later still yields the "Bluetooth yanıt vermedi (yazma)" time-out message.